When a scene's draws sample parts of a texture that have not been sent yet, and earlier draws in the same scene already sampled that texture, the first such draw still writes straight into the GL texture the renderer is drawing from. That write makes the renderer finish all the draws it was given so far. Only the next such draw avoids the wait, by going to a spare. The result is a stall in the middle of every affected scene. No draw should ever wait like this, and every draw must still show the texture's content, frame after frame.

Today `Surface::Refresh` treats a texture as in use when `m_sampled` is not empty. The first draw that needs texels that are not fresh while the texture is in use still calls `Upload` on `m_texture` and sets `m_waited`. Only once `m_waited` is set do later misses collect into `missing` and go through `RefreshIntoSpare`. The comment defends this by saying that waiting once is cheaper than sending every written texel to the spare. That one wait stalls the renderer on everything it was handed, which can include the frame's Clear. I want any in-use miss to go to a spare at once. So the `m_waited` flag goes away entirely, along with its setting in `Refresh` and its reset in `Written`.

Sending to a spare more often exposes a second problem. `TakeSpare` only swaps `m_texture` and `m_spare_texture`. The renderer keeps what its last scenes sampled until it reuses them, even after drawing them. So with two textures, the one taken back could be the one the previous change left, which may still be held. Writing into it would then wait as well. I keep three GL textures in turn: the current one and two spares, in the order they were left, oldest first. `TakeSpare` takes the oldest, makes it on first use, moves the other spare up, and puts the current texture last. That way the texture taken was left two changes ago. The destructor must now delete both spares. The declaration's comments need rewording to match.

I don't want a larger pool or a fence per texture. The ordering argument only needs the oldest to be two changes back, and fences would add synchronisation this code otherwise avoids. One edge case is a draw whose missing texels reach the picture's edge. The spare still has to hold every texel written, not just what the current draw reads, so later draws that read the last texels see the right content.

The tests should pin down which GL texture each draw uses. In the mid-scene test, on frame 0 the second draw must already use a different GL texture than the first, and the third and fourth must use the same one as the second. Pixel checks must still pass every frame. In the edge test, the second draw now goes to the spare, where before it was the third. The last two draws must use that same texture, and the corner must still show the expected texels. The test comments describing the old wait-then-spare order need rewriting.